The window is going to manage desktop integration, meaning files under the user's XDG data and config folders. Today KeloContext carries no such folders, so tests would write into the real home. The data and config homes should come through the context, and tests should point them into their temporary volume.

KeloContext currently carries the program folder and file, the arguments, the settings store, the message boxes and the volume source. It has nothing for the user's XDG folders. The window is about to own a desktop-integration object, which will read and write under $XDG_DATA_HOME and $XDG_CONFIG_HOME. If it asked QStandardPaths directly, every Form1 test would touch the developer's real home. So I give the context dataHome and configHome, with "" meaning the standard location. main fills them from QStandardPaths::writableLocation, using GenericDataLocation and GenericConfigLocation.

In Form1Fixture::SetUp I put m_dataHome and m_configHome under the temporary root, as "data" and "config", next to work and program. start() then passes them in through the context. I don't create those folders, because the integration code probably has to create whatever it writes into anyway. Tests should pin down that installing or removing integration only changes files under those fixture folders.